Table layout definitions (the dialect enum, dBASE 7 and FoxPro descriptor constants, VFP flag bytes, the TableLayout struct) live in the dialect-detection header. Code that only needs those types must include detection logic to get them. Move the shared layout vocabulary into its own header so other modules can depend on it without pulling in detection.

Today this header both declares the layout-detection function and defines everything the detection produces: the TableDialect enum, kDbase7HeaderSize, kDbase7DescriptorSize, kBacklinkSize, the Visual FoxPro descriptor flag constants and flag offset, kVfpTableHasMemo, and the TableLayout struct with its dialect, descriptorStart, descriptorSize and scanned fields and defaulted equality. Anything that wants to hold or compare a TableLayout has to include the detector. The dialect limits header has the same shape, with DialectLimits, the dBASE II limits and the FileKind values sitting beside LimitsFor and FileKindFor. Those are moving into the same shared layout header, so I'll lift these definitions out of here as well.

I keep this header including "dbf/dialect.h" and add an include of "program/table_layout.h", so current includers still see every name through the chain and nothing downstream has to change. The definitions move unchanged, including the default values, in the vornhelm namespace. A separate rename is avoidable churn. The build is the real test. Every file using TableLayout, the VFP flags or kBacklinkSize must still compile, and the existing layout-detection tests should pass with no edits. I still need to check for include cycles, since the new header must not include this one or "dbf/dialect.h".